Two driver faults show up through unixODBC. First, when DEFAULT_TRACE_OUTPUT names a start-up log in a folder that does not exist, the start-up lines (product version, environment variables, file contents) should be dropped quietly. They should not land on the application's standard error or output, and the folder should not be created. Second, a tiny [CLIENT] BUFFER_SIZE in mirodel.ini makes every connect fail with a protocol error that wrongly blames the server. Such a value should be raised to the smallest size that works, so connects and large queries succeed.

The start-up log normally goes to qvstart.log, or to the file DEFAULT_TRACE_OUTPUT names. When that file cannot be opened, the driver probably falls back to standard error, and that is what needs a look. An application's stderr is not the driver's to write to, so an unwritable log should simply lose its lines. I also do not want the driver to create the missing folder: a trace setting should not make directories on the host. The test points DEFAULT_TRACE_OUTPUT at a path under a missing folder and runs connectw through the unixODBC client. It expects a clean run and "disconnect 0". It checks that none of "Product Version", "Environment Variables" or "Contents of file" appears in either stream, and that the folder still does not exist afterwards.

With a BUFFER_SIZE of a few dozen bytes, the driver probably cannot fit even the protocol's fixed framing. The result looks like a malformed reply, and it reads as the server's fault. Rejecting the setting outright would break existing ini files. Clamping it up to the least workable size keeps those files working and removes the misleading error. I will confirm where the buffer size is read and apply the floor there, so every use sees the raised value.

For that test I append BUFFER_SIZE=64 to mirodel.ini and run isql on a query whose single answer, the length of hex(zeroblob(5000)), is 10000. The reply has to span many buffers, so the test also checks that streaming across buffer boundaries holds up at the minimum size, not only the connect. The run must be clean, exit with status 0, and print "| 10000".